The main window now has keyboard shortcuts for playing, marking and hearing the selection, plus mouse gestures in the waveform, but nothing in the program tells the user about them. Add a list of the keys and gestures under "More" so users can find them without guessing.

The waveform view is changing. A plain click now places the cursor, and Shift+click moves the nearer handle. The main window also gains Space for play/pause, I and O to mark at the cursor, and [ and ] to hear two seconds around the start or end. Only the tooltips on the hear buttons mention any of these, so a user has no single place to learn them. The Texts namespace already holds user-facing strings such as kOpenFileError, so the key list belongs there as one constant. A new "Keys..." entry in the About menu can show it through Dialogs::Current().Information.

The text has to match the code exactly. Space plays or pauses from the cursor. A click places the cursor. A drag selects, a drag on a handle moves it, and Shift+click moves the nearer handle. I and O mark the start and end. The wheel, + and - zoom, 0 shows the whole file, and a double click zooms to the selection. Left and Right move the last handle by a pixel, or by a sample with Shift. I write one line per group and keep newlines rather than building a table, so it stays a plain message. A test should probably trigger miKeys with the fake dialogs and check that kKeys is what they receive.